The C++ sources do not all follow one layout. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. Some short functions are spread over several lines while others are folded onto one. Closing namespace comments are spaced inconsistently. This shows up as noise in reviews and makes a formatter check impossible to enforce. The wanted outcome is that every file, this test file included, matches the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This test file currently holds a few lines that the formatter would rewrite. The `TimersFireAtTheirTimeInOrder` test schedules a timer with a lambda on one line that runs past the column limit. The `dispatch_async_then_main` call with two lambda arguments sits on one line. The `AnOwnerLetGoOnAWorkerEndsOnTheMainThread` test puts `if (c.runMainQueue) ... drain(); else ... reset();` on two compact lines. The anonymous namespaces close with `}  // namespace`, while the configured style wants three spaces before the trailing comment. None of these are functional problems. They are drift from whatever settings the project's formatter now uses.

I am running the formatter over the whole tree rather than fixing lines by hand, so the output is exactly what a check would accept. That is why the same kinds of rewrites appear in other files: long expressions wrapped, `if` bodies in inline member functions put on their own lines, `if`/`else` pairs split over four lines, and namespace comment spacing adjusted. In one file a short constructor body is even folded back onto one line. I should not hand-edit these into a layout I prefer, because the next formatter run would undo it. Blocks that must not be touched would need explicit formatter-off markers, but nothing here seems to need them.

The edge case to watch is that reformatting never changes tokens. The lambdas, the `if`/`else` branches and the timer intervals must stay the same, only spread over more lines. The existing tests are what confirm this. The timer ordering expectations, the main-thread ending checks and the `endedOnMain` values should all pass unchanged. A formatter check in a dry-run, fail-on-change mode would keep the layout from drifting again.